When the sheet plan is zoomed far in and waste hatching is on, a waste lying far off the view has its pixel coordinates saturated at the ends of int. Computing the hatch lines then overflows int, and the sanitizer build stops. The waste should still be hatched correctly, with no overflow.

Today drawWastes clips to the waste's rectangle. For each k it draws a diagonal from (x1 + d, y1) to (x1, y1 + d), where d is k * step cast to int, and lets the clip trim it. When the view is zoomed far in, a waste off the view gets x1 or y1 saturated near INT_MAX or INT_MIN. Adding d then overflows signed int, which is undefined behaviour. I could widen the view's saturation margin, but the cleaner fix is to compute each hatch line's ends myself in 64 bits. I clamp them to where the line x + y = x1 + y1 + d crosses the waste rectangle. Those ends lie inside the waste, so they fit in int, and the pixels drawn are the ones the clip left before.

The edge case is a line that misses the rectangle entirely. If ay exceeds y2 or bx exceeds x2, I skip drawing. hatched must stay true even then, so a waste is never treated as unhatched and signed instead. A test should zoom in 1e7 times with hatchWastes on, then check that nothing overflows under the sanitizer and that no "*" sign is drawn.